A command whose shortcut is a shared key is meant to be dispatched only by the shared-shortcut routing, with the command's action merely showing the key in menus. Yet the action is still attached to the main window, so it can react to that key on its own when the window itself holds focus, competing with the routing. Shared keys should go through the routing alone.

In the TCommands constructor every command gets a QAction. When SharedKey(def.Shortcut) is true, the action is given Qt::WidgetShortcut context, because InstallSharedShortcuts is supposed to route that key and the action is only there to display it. But every action, shared or not, is then passed to window->addAction so that commands reachable only from context menus still have working shortcuts. With WidgetShortcut context, an action added to the window is live whenever the window widget itself has focus. So a shared key pressed there probably either fires the command directly, bypassing the routing, or clashes with the routed shortcut as an ambiguous one. The context setting alone does not stop this.

I will compute the shared flag once and skip window->addAction for shared actions, while keeping the existing WidgetShortcut setting. Non-shared commands are still added to the window, so context-menu-only commands keep their keys. Shared commands lose nothing, since their key is handled by the routing, but it is still worth checking that InstallSharedShortcuts does not depend on these actions being attached to the window. A test should press a shared key with the main window focused and confirm the command runs once, through the routing, while a non-shared, menu-only command still triggers from its key. I will also split the Separator case in FillMenu onto separate lines. This is formatting only.